The Debian package we build is only checked by our own tests: every file is present, nothing installs outside /usr, and the desktop entry points into /usr. Nothing runs Debian's own package checker on it. A package that lintian flags with errors or warnings would still pass our suite. The test suite should fail on any such error or warning, and it should still accept lintian's informational notes.

TestPackage already inspects the built package in m_package through field() and a few file checks. It has helpers, REQUIRE_TOOL and runTool, that return a ToolRun with finished, exitCode, output and errors. I'll add one more slot that runs lintian on m_package, with --tag-display-limit 0 so repeated tags are not cut short. I pick out every output line that starts with "E: " or "W: " and report them all together in the failure message, so one run shows everything to fix. Other tag levels, such as informational notes, are left alone on purpose. REQUIRE_TOOL makes the test skip where lintian is not installed.

I don't want to use the exit code alone, because lintian's status depends on its fail-on settings and may not match my rule of errors and warnings but not notes. Still, an exit code other than 0 or 1 probably means lintian itself broke and not that it found problems. That must not count as a pass, so I assert on that and print stderr. To get a clean result, the package probably also needs a gzipped man page, a copyright file and a changelog under share/doc, and the install-tree tests need updating to match.